A SOAP 1.2 RPC call made by plain HTTP GET fails whenever the operation has no inputs. Every read operation on the management endpoint (GetServerParams, GetServerStats, GetServiceInfo, GetHTTPSettings, GetLogSettings) is such an operation. A GET of the operation's path below a wildcard endpoint should come back 200 with the operation's response, but today the object refuses the call. The reason is that the request always carries the extra path and the query string as parameters, and the object binds parameters by name, so it rejects names the operation never declared. These read operations should work by GET, and operations that do declare those two inputs should keep receiving them.

Today ProcessRPCGet always passes the remainder of the path as bstrExtraPath and the query as bstrQueryString, using AddMethodParam. It then calls DecodeRpcGetRequest, which adds the output-only parameters. That works for an operation whose input message declares those two parts. An operation with only outputs, like every management read, still gets two parameters it never declared. The object binds by name, so it refuses them and the GET fails.

I'll make each of the two parameters conditional: add it only when the operation's input message has a part with that name. The decoding code already resolves a part's type through PartType, so a small HasInputPart helper next to DecodeRpcGetRequest can reuse it. I check the two names separately, so an operation that declares only one of them gets only that one. I considered sending the parameters whenever the operation has any inputs at all. That would still push undeclared names onto an operation with unrelated inputs, so checking by name is the right test. Failing to allocate the BSTRs still raises the internal server fault. An unknown operation path, or the bare "/", should behave as before; I need to confirm the lookup of a missing operation just returns false.

The unit test for GetRequests uses a WSDL whose only operation is mix. Its input parts, as listed, are not bstrExtraPath or bstrQueryString, so the old expectations only held because the parameters were added unconditionally. I'll add a where operation to that WSDL, with whereIn declaring both parts and whereOut returning a string, plus its binding entry with soapAction urn:qv:mix#where. Then GetRequests can check that /where/a/b and /where receive both parameters, with an empty extra path in the second case. It should also check that /mix/a/b now gets only its outputs, count and outStruct, with no extra path or query.

For the end-to-end check, the management HTTP test fixture needs a way to register the endpoint under a wildcard URI. A new test then GETs each read operation and expects 200 OK, the SOAP 1.2 envelope namespace, the operation's Response element, and a true Result.